Hints on controls (tooltips) are wired so that the tooltip control subclasses each hinted control to watch its mouse. Our own backend also subclasses every control, and when a control is destroyed we take our subclass off. That cuts the tooltip's subclass out of the chain, and the tooltip can later call into a window procedure it kept that is no longer valid. This risks crashes or odd behaviour when hinted controls go away. Hints should keep showing as they do now. Destroying a control that has a hint should leave nothing behind that can be called into afterwards.

Right now setHint registers each tool with TTF_IDISHWND | TTF_SUBCLASS, keyed by the control's handle, with tool.hwnd set to the window. So the tooltip installs its own subclass on the control to see mouse messages. Our handleControlMessage is also a subclass. It forwards to the `previous` procedure with CallWindowProcW, and on destruction it clears c.hwnd and hands off to `previous`. When our subclass comes off at destruction, whatever the tooltip stacked on or under it is dropped from the chain. The tooltip still holds the procedure it saved and may call it later. That is the hazard.

The tooltip API already supports being fed mouse messages explicitly through TTM_RELAYEVENT. Our subclass already sees every mouse message, because mouseEventOf classifies them for reporting. So I drop TTF_SUBCLASS and relay the messages myself, which leaves a single owner of the control's subclass chain. I add relayToHints. It looks up the control's window, returns early if there is no window or no tooltip (w->hints), builds an MSG from hwnd, msg, wp, lp and GetMessageTime, and sends it to the tooltip. In handleControlMessage I call it only when c.hinted is set and mouseEventOf(msg) is non-zero. The call goes before the reporting branch, so the tooltip sees the message even if the sink consumes it. It sits after the destroy handling, so a dying control relays nothing. I still need to check that c.hinted is set wherever setHint adds a tool, and cleared if hints are ever removed. The declaration also goes into the class header.

The existing test checks the tool's flags. It should now expect TTF_IDISHWND without TTF_SUBCLASS. The other checks stay as they are: the multi-line text, the non-zero max tip width, and TTS_NOPREFIX. The comments above setHint should explain why the relay exists.